Pointing the program at a folder instead of a database file gives a misleading reason. Opening one says the file does not exist, though the path is there. Creating at that path is not caught before SQLite tries it. The user should be told plainly that the path is a folder and not a database file, whether the program opens, creates or reads a list.

Today `fileDaAprire` checks only `info.isFile()` and `info.size()`. A directory fails that check, so it gets "Il file %1 non esiste", which is simply wrong for a path that exists. `Database::apri` calls `fileDaAprire` only when `crea` is false, because a missing or empty file is exactly what create needs. So with `crea` set, a folder goes straight on to the connection and fails there, probably with some SQLite message. I will test `isDir()` first in `fileDaAprire` and report "Il percorso %1 è una cartella, non un file di database". In `apri`, when `crea` is set and the path is a directory, I return nullptr early. I reuse `fileDaAprire` only to fill in the error, so the wording lives in one place. I cannot run the whole check for `crea`, because it would refuse the missing or empty file that create is meant to accept.

The header comments on `LetturaFile::aperta` and on opening should name the folder case too. Tests should make a directory named like a database, `cartella.mdb`. They should check that both the connection and the list read give the "è una cartella" reason. The startup test should check that the full message names the path and that the folder is left untouched.